Opening a new file while an update pass is running means waiting for that whole pass to finish, even though its result is thrown away. Also, the quick low-resolution previews shown while settings are dragged are not set up for the newly loaded file. Loading should stop the stale pass promptly and get previews ready for the new image, or quietly do without them if memory is short.

Right now readIntoSession waits on cycle_.waitForWorker() before it swaps the source buffer. That is needed because the worker reads the source. But the wait lasts for the full pass, and the result is then dropped through takeResult(). UpdateCycle now has cancelRunningPass(), which asks the progress object to stop at its next check. So I call it right before the wait: the wait stays, but the worker ends early, and its result is discarded the same way as before. The destructor and onClose follow the same cancel-then-wait pattern.

Previews come from cycle_.preview(). showPreview only runs one when the preview has a source whose output size matches the picture on screen. After setSource on the session and once supersample_factor_ is updated, I feed the new source and factor to the preview. Building a downscaled copy can throw std::bad_alloc. In that case I clear the preview instead of failing the load, so the file still opens and shows only exact pictures. A test should check that loading during a running pass returns promptly with the old result dropped, and that hasSource() is false after an allocation failure.